Several of the command-line test files are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and long calls and lambdas inside the parameterised test lists are wrapped by hand in inconsistent ways. Running the formatter over the tree therefore produces a large unrelated diff, which makes real changes harder to review. Please bring these test files into line with the formatter's output. Test behaviour must stay exactly the same: no case, expected byte sequence, exit code or message may change.

The template tests build snapshot templates with helpers such as changed, fill_block_0, version_2, with_header and join. They feed them to header_failure, block_failure and the TemplateFailure, TemplateRomCase and HeaderFields-based fixtures, and compare the results with same_bytes and failed_with. The logic is fine. The problem is the text: a few statements, such as the without_block_2 join in V3TemplateWithoutModelOptionGivesV2A and the same_bytes calls in the mapper tests, run past the column limit. Many of the multi-line lambdas passed to changed are indented by hand in a style the formatter does not produce.

The cause is that these files were edited without running the formatter, probably clang-format, or were formatted under different settings. So rather than hand-tuning each spot, I'll run the project's own formatter over the affected test files and take its output as it is. That is the only approach that stays stable: if I re-wrap lines by eye, the next formatter run undoes it and the churn comes back. The other files in this group get the same treatment, including the load-failure, output-safety, help-option and header-field tests. They show the same mix of long lines and hand-wrapped Values lists. One of them also gains an algorithm include, which I need to check is really needed there rather than carried along by accident.

The results will look odd in places, and I accept them because that is what the tool decides. Lambdas that span several lines move onto their own line after changed(fill_block_0(), and get a deeper indent. A lambda short enough to fit collapses onto one line, as in the block 15 of 16385 case, even when that leaves the trailing 124 and 24 split across a break. In the data-failure Values list, the arguments line up under the opening parenthesis instead of on a fresh indented line. In the load-failure file, some LoadFailure initialisers put each field on its own line. I won't fight any of this with manual overrides, because formatter-off markers would spread for no gain.

The main risk is changing meaning by accident, so I have to check that each token stays the same. Only whitespace and line breaks should differ. No string literal may be split or joined differently, because messages such as "Bad ZVK version `3` in file: 't.zvk'!" and the verbose "Loading template Snapshot `bad.zvk`\n" strings are compared exactly. The numbers passed to header_failure, such as the 56 or 124 stored length and the 24, 25 or 26 exit codes, must keep their order. Comments like the one saying block 2 of a V1 template is never read but its length is checked must stay next to their cases.

Nothing outside the test sources needs to change. No production code is touched, and the test helper headers keep their interfaces. If the project has a formatting check in its build or CI setup, it should now pass on these files. I should confirm that before and after by running the formatter in check mode, not by assuming it.

No new test is needed, because the change is layout only. What matters is that the existing suite still builds and gives the same set of instantiated cases with the same names and results. The test names come from the first string in each case, such as "lower-case magic" and "file ends inside a block", so they must come through unchanged. A full run of the CLI tests, compared with the same run before formatting, is the check I'll use.